The time-mark stack behind TM, and the rest of the state these commands use, lives in file-level globals. The commands also reach the host through a global lookup, and they read the parse results, wait flags and command-file flags from globals too. Because of this, there is only ever one interpreter per process. Two sessions cannot run side by side, a test cannot give the commands a fresh state or a fake host without resetting globals, and marks pushed by one run stay in place for the next. TM, WAIT, PAUSE and SHELL should run against the state of the session that invokes them, and should behave exactly as they do now.

Right now this file keeps its own `timeMarks` array of `kMaxTimeMarks` entries and a `timeMarkCount`, and exports `TimeMarkCount()` and `ClearTimeMarks()` so other code can read or reset them. `CmdTm` gets the host from `CurrentHost()`, reads `Parsed.TimeMarkAction`, and pushes or pops ticks on that array. `CmdWait` and `CmdPause` toggle the global ints `WaitInProgress` and `KeyWaitActive`. `CmdShell` checks `CommandFileActive` and `CommandFileAbort`. All the printing helpers go through implicit global console state. This means any state the commands use is shared by the whole process.

Other parts of the code are already moving to an explicit session object. The command-file code now keeps its running-file identities and the response-file name on `Session`. The bus and parallel-poll code takes a `CommandContext&` and calls `PrintText(s, ...)`. So these commands should take a `Session& s`, use `s.host`, `s.Parsed`, `s.TimeMarks` and `s.TimeMarkCount`, and pass `s` to every print, `SignalError`, `ParseOptions`, `PumpMessages` and `SetLastElapsedMs` call. I could keep the file-static arrays and only thread the host through. But then TM marks would still leak between sessions, and the accessor pair would remain a global back door. Moving the marks onto the session lets me remove `TimeMarkCount()` and `ClearTimeMarks()` entirely. Any code that called them will have to read or reset the session fields instead, and I still need to find every caller. `FormatDateLine` also takes the session now, because it needs `s.host.LocalTime`, and its callers need a matching update.

The flags become booleans on the session: `s.WaitInProgress = true/false` and `s.KeyWaitActive`. The loops then test them as bools instead of comparing with zero. The SHELL loop becomes `(!s.CommandFileActive || !s.CommandFileAbort)`, which is logically the same as before. Whatever clears these flags, probably the key and message handlers reached through `PumpMessages` and `host.WaitForEvent(s)`, must clear the same session fields, or WAIT and PAUSE will never return. I should check that. `host.WaitForEvent` now takes the session as well, so the host interface changes in step with this.

The behaviour must stay the same. A mark is pushed only while `s.TimeMarkCount < kMaxTimeMarks`. Otherwise the command prints "? Out of memory for Time Mark" and signals an error, and it does not return early, so the branch simply ends. Popping with no marks prints "? Time Mark not found". The elapsed time is still the difference of the tick count, truncated to unsigned 32 bits, and the seconds are still shown in single precision with "%.2f". WAIT still does nothing for zero or negative seconds and still counts whole seconds of the time of day. SHELL still truncates the program text to `kMaxProgramText` and still sends Interface Clear when `BoardDescriptor >= 0`. `BoardDescriptor` is left as a global in this step, and I should not claim otherwise.

Tests should build two sessions with fake hosts. A mark pushed in one should not be visible to TM in the other. Filling one session up to `kMaxTimeMarks` should give the out-of-memory error only on the next push. Popping an empty session should give the not-found error and add to that session's error count. Elapsed output should be exact for a fake tick difference, including the minute/minutes wording. `FormatDateLine` should return 24 '?' characters when the host's `LocalTime` fails. WAIT should end as soon as a pumped message clears `s.WaitInProgress`.

I also need to check the header declarations for all of these functions and the dispatch table that calls them, since every one now takes a session as its first argument.